The live-plot test for the acquisition results window (frmGraficosResultados) checks the trace counts mid-run and saves a screenshot, but it never checks whether any caption or label text is cut off. Truncated labels go unnoticed unless someone looks at the PNG. The test should fail when any text in the window, captured at the moment of the screenshot, does not show whole.

Today the `mira` callback in `LivePlotDuringARun` runs every hundredth of a virtual second. Once the results form exists, it counts the traces in `pctGrafica` panels, processes events, and saves the image. It then stops rescheduling because `guardada` is true. The test asserts the run finished, the image was saved, and the trace counts are right. Nothing checks the layout of the window's text. Other Qt drawing tests in the project already call `ClippedTexts` on a form's window and expect an empty vector. This test should get the same guard.

I'll capture the clipped texts in the same tick that saves the image, inside the callback. That is because the form is only guaranteed to exist and be drawn then. Checking after `EjecutaAdquisicion` returns risks the form being gone or changed. I store the result in a `std::vector<std::string>` declared beside the other captured state, so that needs `<vector>`. I pass `forms::qt::Window(*host_, *f)` to reach the widget. After the run I compare it with `EXPECT_EQ` against an empty vector rather than `ASSERT`, so the trace-count checks still report. If the form never appears, `guardada` fails first, so an empty `recortados` can't pass by accident.